The slide-opening core still speaks the fixed C interface's language. Its functions return plain integer codes, with an extra out-of-memory code added on top of the interface's own. They use the interface's record type names and its message type, and they pull in its public header. Any int can pass as a result, so a mixed-up or forgotten comparison goes unnoticed. The core also cannot change without the public header following it. I want the core to carry results and records in its own typed vocabulary. The open, associated-image and cache behaviour must stay exactly as it is.

Today every reader in the slide open returns an int: `Cover`, `ReadMacroRecords`, `ReadThumbnailRecord`, `ReadTileTable`, `ReadLayerRecords`, `LayOut`, `ReadSlide`, `ReadPayloadOf`, `ReadAssociated` and `LoadAssociatedImages`. Each compares that int against `ZY_OK`. Failures come back as `ZY_E_SHORT_READ`, `ZY_E_PIC_MAGIC` and `ZY_E_HEAD_MAGIC`, plus a private `kNoMemory` that the interface never defined. `ZY_E_ABSENT` does double duty as a "no person/extra record" signal that is not an error. The records are typed `ZyPicHead`, `ZyPicInfo` and so on, straight from `DecodeTarn.h`. Messages travel as `Message`, and the cache is a `TileCache`. Nothing stops an unrelated int, such as a byte count or a bool, from being returned or compared as a code. The core is also welded to the public header.

I'm going with a scoped enumeration for results, not more int constants or a typedef. A typedef would change nothing for the compiler. A scoped enum does not convert implicitly, so every place I miss fails to build instead of silently compiling. Alongside it I give the records core-owned names (`SlideHead`, `PictureRecord`, `MacroRecord` and the rest from a common records header). `Message` becomes `Error`, `macroNum` becomes `kMacroSlots`, and the cache type becomes `PixelCache`, so that `CloseSlide` and `AcquireSlideCache` call the renamed release, retain and default functions. The out-of-memory case becomes an ordinary member of the enumeration rather than a side constant.

Some behaviour must come through untouched. `Cover` still returns success when the failed read covered more than `needed`. It still stores the source's code with `reader.failure = code` otherwise, and that assignment works the same with an enum. `ReadFailure` still prefers the source's own failure. In `OpenSlideFrom`, the `sourceFailed` lambda still checks that `reader.failure` is not OK and equals `code`. The retry after `ForgetLayerIndex` still runs only when the code is neither OK nor NoMemory, the failure did not come from the source, and an index was present. The mapping to `OpenError::NoMemory`, `SourceFailed` and `Damaged` stays the same. `Absent` keeps its role as the "not there" answer from `ReadPerson` and `ReadExtra`, checked before the OK test. `LoadAssociatedImages` still caches its code and message once through `call_once`.

Other code has to move with this. The `FileReader` struct's `failure` and `why` fields change type, along with `ReaderOverSource`. The record-layout functions (`ReadHead`, `CheckHead`, `HeadUsable`, `ReadPerson`, `ReadExtra`, `MacroRecordCount`, `ReadPicRecord`, `ReadMacroRecord`, `SkipPayload`) change too. `ReadFromSource` moves to the new result type. The `Slide` struct's records, `associatedCode` and `associatedWhy` follow, as does the cache header. The fixed interface's stream adapters probably need a look: they must turn the new results back into the same `ZY_` integers callers already see.

A few long lines get rewrapped where the longer type names push them over the width. Logic stays the same there.

Tests should pin down that open results are identical. A bad head magic must give `Damaged`. A source that fails a needed read must give `SourceFailed`. An allocation failure must give `NoMemory`. A stale layer index must still be dropped and the read retried. A failure only in read-ahead bytes must still open the slide. Associated images should load, or report the same failure and message on repeated calls. At the public boundary, the integer codes the fixed interface returns should match what they were before.